When Duplicate makes an empty detection file and the write fails partway, a partial file is left behind. It can overwrite an earlier detection file, and nobody is told. The window is still opened and the registration record still says the file was created. A failed write should leave no partial file, leave any earlier detection file untouched, report the error once by file name, and record honestly that no file was created.

Today OnDuplicate calls WriteDetFileZeros(detCopy, length_, -1) straight onto the final name and ignores the result. It then reloads or opens a window on detCopy and passes emptyDet to SetEmptyDetFileCreated. A short or failed write therefore truncates or corrupts whatever detection file was already there, opens a window on that broken file, and registers it as created. I will route the write through WriteOutputBeside, which builds the file under a neighbouring name and only puts it in place on success. That helper probably also does the single named error message. Success means WriteDetFileZeros returned length_, the count of samples written.

Only a successful result goes into detMade. The window opening and the registration record both depend on detMade, not emptyDet. I could check the return value and delete the file afterwards, but that would still destroy an earlier file, so writing beside the final name is the better fit. I should look at the helper's name collision and cleanup behaviour. A test should force the write to fail and check three things: an existing detection file stays byte-for-byte the same, no window opens, and the record reports no empty detection file.